The live web view's robots cannot be reached from Foxglove today. A user running orvane-web wants to point Foxglove at the same server and get each robot's joint states, its URDF and the link poses computed from its description. The server should also name itself with the program's version. Without this, the web view is the only way to watch a robot live.

Right now run builds web_options positionally, as {host, port, token, &motions, description, {}}, and run_classroom does the same with nullptrs. The server side now needs more from main: a server name, the joint list, the URDF text and a kinematics function for link poses, which the hub is made from in web_listen. Positional aggregate initialization breaks as soon as fields are inserted or reordered. I am switching both call sites to default-construct web_options and assign named fields. Then the classroom path keeps its defaults for everything it doesn't use. The name is "orvane-web (orvane) " followed by ORVANE_VERSION. The urdf and links are filled only when a description exists: description->text() for the URDF, and web_kinematics(description) for the links. web_kinematics already returns an empty function for a null model, but the guard also keeps text() off a null pointer.

Each web_poller also has to feed the hub with numeric samples, not only JSON. So it takes a second callback that captures server and index and calls web_sample with the state, the rate and a timestamp in nanoseconds. I need to check the web_poller constructor signature, where that argument goes and that it matches this order. A test should open /foxglove with the subprotocol, for robot 0 and for an indexed robot. It should check that the advertised name, the URDF and the joint channels are there. It should also check that the classroom mode still refuses the endpoint.